Hashing a short token with `radu::digest::sha256` costs more than it should under OpenSSL 3. Most of the time goes to resolving the SHA-256 algorithm on each call, not to hashing. Callers hash small inputs often, so each call should be cheaper, and the digest output must stay the same.

Right now `sha256` calls `EVP_Digest` with `EVP_sha256()` on every call. Under OpenSSL 3 that legacy getter makes the library find the provider implementation again each time, taking its internal locks. For a short token, that lookup costs more than the hash. The fix is to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static. C++ makes that initialization thread-safe, and I want a small helper in an anonymous namespace so the detail stays inside this file.

The fetched object is never freed. That is deliberate: it lives for the whole process, which avoids teardown-order problems at exit. If the fetch returns null, for example because no provider is loaded yet, the helper falls back to `EVP_sha256()`, so the result is still correct. Tests should still compare against known SHA-256 vectors, including the empty input.